The command-line tool's tests have grown into many small slots that each spawn the tool, check an exit code and inspect stdout or stderr in slightly different ways. Each one writes its own scratch files and spells every argument out in full. The checks are uneven too: some failure cases only check that stderr is non-empty, and some never check that stdout stays empty. I want every "run it, check the exit code, check what it prints" case gathered into one table with the same checks for all. Adding a case should be one line, and failures should report consistently.

Right now the class has separate slots for each case. missingFilesExitOneWithAMessage, malformedTestFileIsNotRead, formatShowsWhatTheTablesShow, commandHelpExitsZero and formatRefusesWordsThatDoNotFit each run mvxctl and then check the result in their own way. checkMapReportsWhatItDrops and malformedTestFileIsNotRead each build a QTemporaryDir and write an XML file inline. The JSON check in checkMapReportsWhatItDrops also ends with a plain-text run that looks for "warnings (1)". Each slot is a variation of one pattern: arguments go in, and an exit code, stdout and stderr come out.

The checks differ for no good reason. The malformed-test case only asserts that stderr is not empty. The too-wide word case checks exit code 2 and "70000" on stderr, but never checks that nothing leaked to stdout. The help and version rows use contains, while the format rows compare the whole output. I will fold all of these into one data-driven slot. Each row gives the arguments, the expected exit code, the expected stdout, a flag saying whether stdout must match exactly or only contain that text, and a string that stderr must contain. With the flag, version and format rows can demand an exact match, and usage rows can look for a fragment. An empty err string makes the stderr check pass trivially, which suits the success rows. An empty out with exact matching asserts that stdout is empty on the error rows. The failure rows become stricter as a result. The malformed file must now be named in stderr ("t.xml"), and the too-wide word must leave stdout empty. The version string moves from contains to an exact "mvxctl 0.1.0\n".

I could keep a separate data table per group: missing files, format and help. That spreads the same three assertions over several slots, which is the duplication I am removing. One table is easier to scan and to extend. The JSON-shaped checks for check-map and check-test stay as their own slots, because they parse and walk objects and do not fit a string comparison.

The fixture files have to exist before the data function runs, because rows embed m_dir.filePath("map.xml") and m_dir.filePath("t.xml"). I will make the QTemporaryDir a member and write both files in initTestCase. QtTest runs initTestCase before any _data function, and the member keeps the directory alive for the whole run. The map file keeps the same contents, so checkMapReportsWhatItDrops can still expect one warning on line 4, and the text-mode "warnings (1)" check moves into the table. The malformed test file stays an unclosed element. The file objects go out of scope at the end of initTestCase, which closes and flushes them before any process reads them.

I will also drop the QStringLiteral wrapping around argument lists and let string literals convert through the QStringList initializer list. The sibling test files are being shortened the same way, so the style stays consistent. This assumes ASCII casts are allowed in the test build, and I should confirm that.

The rows must keep every existing expectation: missing map and missing test exit 1 and name the path; the map warning text exits 0; each format row gives its exact tab-separated output; the too-wide word exits 2; read --help, flash with -h among options, --version and --help exit 0 with their text. On failure, the stdout and stderr assertions should print the actual bytes so a broken row is easy to diagnose.